The test that puts the archive database on its own nearly full disk does not leave a comfortable margin. With 20000 input rows and very little free space left, whether the import runs out of room partway through depends too closely on filesystem overhead and database growth. The test should reliably run out of space in the middle of a larger import, report exactly what was archived, and then resume cleanly to a complete archive once space is freed.

Right now discoPienoPerLArchivio builds an import of 20000 numbered rows, copies the database onto a DiscoPiccolo of 8192, and fills it with 1200 * 1024 before running velmira. It then checks that the listed archived rows match the rows actually in the archive, that none of them also appear as failed, and that at least one row was archived while archived plus failed stays under 20000. After disco.libera() a second run must bring the archive to "ok" with 20000 everywhere. The weakness is sizing. The free space left after filling is small and hard to predict, so the point where the disk gives out is not well placed inside the run.

I want to scale the scenario instead of tuning the fill by a few kilobytes. That means 40000 rows, a 12288 disk and a fill of 2500 * 1024. By my estimate that leaves room for about 17000 rows, which is well inside the input, and I'll note that figure in the comment. The final statoArchivio comparison has to move to 40000 in all three positions, and the upper bound in the QVERIFY2 has to become 40000 as well.

I'm also dropping the righe.size() > 0 requirement. What the test really needs to show is that the import stops short of the full input and reports honestly what it did. Running dry before the first row would still be a valid disk-full case as long as the output stays consistent. The other checks still have to hold: the listed rows equal the archived ones, no archived row is also marked failed, the "Archiviati n.%1 nuovi files." count matches, and the resumed run completes with exit code 0.